The live measure in the block-cost benchmark cannot tell us how much of its largest blocks comes from the machine. Its "machine" column is the worst of constant work of the mean block's cost, run as many times but only after the playback has finished. That is a different moment and a different rhythm from the real blocks. I want the machine reference taken next to each block, under the same real-time conditions. I also want it reported the same way as the blocks: its largest and how many went over half the block's duration, so the two columns can be compared directly.

Today `play` runs each case at real-time pace. It times `processBlock` with thread CPU and notes voluntary switches, then sleeps until the block's deadline. Only after that, in `liveRows`, does each thread call `machineWorstMs` with the mean and the block count. The result goes into `Costs::machine` as a single number. The comment at the top of the file claims the machine column shows what the hypervisor adds to the largest blocks. But the reference never shares the conditions of those blocks. It runs back to back rather than after a sleep and wake-up, and it runs after the four cases of a block size have largely finished competing with one another. Its worst value therefore says little about the worst blocks.

The fix is to run the reference inside the loop, once per block, on the same thread, in the same real-time slot. I keep a `ConstantWork` instance across the loop (probably the same kind of work `machineWorstMs` runs). I size each run to the mean block cost so far, the running sum divided by blocks done. I could use the final mean as the old code did, but that isn't known until the end. Sizing by the running mean is close enough after the first few blocks. On block 0 the mean is 0.0, so that first reference is almost free, which is an accepted edge.

Order matters. Whatever runs first after `sleep_until` wakes the thread pays for the wake-up: cold caches and possible frequency ramp. If the reference always went second it would look better than the blocks. So on even blocks the reference goes first, and on odd blocks it follows the block, which spreads that cost evenly. The per-block result goes into a new `Block::machineMs` field. Offline, none of this applies: `referenceFirst` is false, the loop continues right after the measurement, and `sumMs` isn't accumulated, so repeatable renders stay as they were and `machineMs` stays 0.0.

For reporting, I generalise `milliseconds` to take a pointer to a `Block` member. The same `summarise` then yields `Costs` for both the block and the reference, which gives the machine's largest and its over-budget count with the same threshold of half the block's duration. `Costs::machine` goes away. `printRow` takes a nullable `Costs*` in place of the bool, and the repeatable rows pass `nullptr`. The header gains a second "> half" column under "machine", and the "> half" columns narrow to 7 wide so the table stays aligned. The explanatory lines in `liveRows` and the file's top comment must describe the interleaved reference. `machineWorstMs` probably has no caller left, so I need to check whether it and anything only it uses should go.

Each reference run's time is spent before the block's `sleep_until` deadline. A case whose blocks take a large share of the block duration can therefore fall behind real time. At the block sizes measured, with block means well under the duration, that should not happen. It is still worth keeping in mind when reading the live rows.

A test should pin down several things. Live rows print a machine largest and a machine over-half count, and offline rows print blanks. `machineMs` stays zero for every offline block. For live blocks, the reference's largest is never below its mean. A deliberately injected pause through `pausesMs` should show up in the block columns, and in the machine column on the blocks where the reference runs first after waking.